Tests that make the disk misbehave go through several separate hooks today. The atomic save has its own set of replaceable system calls. File copies have a switch that fails one write step. Moves have yet another set. A test cannot fail a sync or a rename the same way across saves, copies and moves, and each suite wraps its hook by hand. I want one way to replace the file-system calls that every operation honours, with each test installing it for a scope and getting the real calls back afterwards. The atomic-save tests should keep checking the same failures.

The atomic-save tests build a `Platform::SaveSystemCalls` in `failing(Fault)`, overriding write, sync, close or rename to report ENOSPC, EIO or EROFS. A local `ScopedSaveCalls` installs that set through `setSaveSystemCallsForTesting` and clears it on destruction. The EINTR test builds its own set, where every odd-numbered write is interrupted and the rest write at most 1000 bytes. This seam belongs only to the save. Copies use `failWritesForTesting` with a `WriteStep`, and moves use `MoveSystemCalls`. So the same "the disk cannot confirm the data" fault is spelled differently in each suite.

I'm folding these into a single `Platform::FileSystemCalls`, set through `setFileSystemCallsForTesting`. It carries write, sync, rename, `exclusiveRename`, `link` and `claimed`, and probably close as well, since the close fault still needs somewhere to go. Its rename takes folder descriptors and names, the way `renameat` does, because copies and moves work relative to an open folder. So the `renameFails` lambda here has to take (int, const char *, int, const char *) rather than two paths. I'll move the scoped installer into a shared `ScopedFileSystemCalls` header rather than keep a copy per suite. The backup engine and report writer tests need the same scope-and-restore pattern, and `FullDisk` resets through the new setter.

Every existing fault case should still produce a failed save with the same error and no leftover files. The EINTR case still has to retry until all 4500 bytes are written. Restoring on scope exit matters, because a failing check returns early from the test function and must not leave the faulty calls installed for the next test. The save's rename now has to go through the descriptor-based hook. I still need to check that the save's implementation really does call it.